Rebuilding the box grid spends more time than it should just working out which cells each box covers, and it does this on every build. Build should get cheaper for callers who rebuild often, while every box still lands in exactly the same cells as today.

Right now cellX and cellY call std::floor and then clamp the result to between 0 and nx_ - 1 (or ny_ - 1). In build both counting passes call them again on every inner loop test: cellX(b.x1) on each step over i, cellY(b.y1) on each step over j. Within the grid's extent the offset x - minX_ is never negative, so truncating with a plain int cast gives the same cell as floor. That means the lower clamp and the cmath include can go, and only a std::min against the last cell is needed. I'm keeping that min because a cell count capped at MaxCells can still compute an index past the end.

In build I'll compute i0, i1 and j1 once per box. The catch is that the cell functions now require coordinates inside the extent. I need to confirm that minX_ and minY_ cover the widened box bounds, and that at() rejects points outside the grid before it calls them. Tests should check that boxes touching the minimum and maximum edges, and grids capped at MaxCells, produce the same cells as before.